Bulk changes to the grid's table belong to the grid view today. Code that writes to the table directly has to go through the view to open a bulk change or to report written cells, even though the table is owned by the model. I want bulk changes and cell-write announcements to live with the model that owns the table. Views, and the window, should hear of those changes from the model, so that every caller reaches one place, the model, for this.

At present TmStrGrid declares its own nested BulkChange guard. It calls the grid's beginBulkChange and endBulkChange, and the grid commits and closes an open editor when the outermost one starts. Every sort wrapper here builds one with `BulkChange bulk(*this)`, and so does LoadFromFile. GridModel already keeps a nesting depth with its own beginBulkChange and endBulkChange, so the bookkeeping is split in two. I am moving the RAII guard onto GridModel. The model gets signals for when the outermost bulk change is starting, about to end and ended. The grid connects private handlers to them, and those handlers do the editor commit and the view reset. In this file the nested type no longer exists, so each call site becomes `const auto bulk = bulkChange();`. The grid's bulkChange() now hands back the model's guard. That keeps these call sites short and still nests with outer changes opened elsewhere.

Other callers need work too. CommandRunner, the import command, shapeGrid and the replace paths switch to `gridModel().bulkChange()`, and the benchmark to a `GridModel::BulkChange` emplaced on `grid.gridModel()`. notifyCellsChanged goes away in favour of the model's announceCellsWritten. The header now needs gridmodel.h instead of a forward declaration, because the guard is returned by value. The guard must still end the change when an exception leaves the scope. A test should check three things. After a sort or a load the editor is closed and the view is reset once. A nested bulk change resets only at the outermost end. announceCellsWritten outside a bulk change emits cellsAnnounced.